When a single station is redrawn on its own, between full map drawings, its call sign does not go through the collision-free label placement that the full drawing uses. The call can then overlap other stations' labels. A lone redraw can also paint over the scale bar. A station redrawn alone should get its call in a free spot among the labels already on the picture, and it should leave the header strip and the scale bar uncovered.

Today CMapRenderer::DrawMap places every call together in DrawStationLabels, after the symbols. That placement is thrown away once the drawing ends. DrawStation clips only to the area below the header strip and draws the sprite with its own call beside the icon. It knows nothing about where the other labels went, and it knows nothing about the scale bar, which the complete drawing puts over the stations. So I want the renderer to keep the label state between drawings. I'll add a member that holds a layout, which can take one more label after the rest, plus each call's anchor and placement, the view box, and the area size. I'll also add a member for the scale bar panel's rectangle.

DrawMap computes the panel before the labels and passes it in as a reserved box, so no label covers it. DrawStation clips to the region below the header minus that panel. It turns off callBesideIcon and places the label once, then reuses the same box for both the picture bitmap and the target, so the two cannot disagree. The stored view and area size probably let the placement decide whether the saved layout still matches the current view; that part needs a look. When IconLabels is off, the layout still has to be reset, or stale labels would stay around. Tests should check that a lone label avoids existing labels and the reserved panel, and that the bitmap and the target get the same box.